Some code in this file doesn't follow the project's formatting conventions. There are one-line function bodies, a template header on the same line as its declaration, and similar. Bring the file in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change to behaviour.

Right now the `lookup` template puts its `template <std::size_t N>` header on the same line as the signature. Both `adjustSvgElementName` and `adjustSvgAttributeName` are written as single-line bodies in braces. `adjustMathMlAttributeName` right below them already uses the multi-line brace style. So the file is inconsistent, and running the formatter would rewrite these lines. The other files being touched in the same sweep show the same pattern: long parameter lists wrapped, includes sorted, trailing comments aligned, blank lines collapsed. That points to a formatter run rather than hand edits.

I only change whitespace and line breaks. I leave the `lower_bound` comparator, the tables and the return logic alone. The cheapest route is to apply the formatter's output as it is, not to pick a style of my own. A hand-picked style would just drift again. No new test is needed. The existing tests for the SVG and MathML name lookups should still pass, and a formatting check on the file should come back clean.